The Plot window only learns of dumps through a UI-thread callback after each dump. Dumps that go by in between, or that a replay steps past, can be lost. The window should keep every dump's watched values with the time each dump arrived, whether the dump comes live or from a replay and whether the window is open or not.

Today the link context carries the session, seams, port, clock and an optional TransactionListener, which is told only that a transaction finished. The Plot window gets its record through DumpRecorder::RecordDump on the UI thread after a dump, without the records lock. By then the link thread may have turned further dumps, and those are never seen. A replay that skips ahead over several dumps also gives the Plot nothing for the ones it passes. I want a second, optional seam on LinkContext, a DumpKeeper pointer that defaults to null. It is told on the link thread at the end of each transaction, while the records lock is held and just after the records take the dump's values. It gets the session and the end packet's time in microseconds from the link clock. Widening TransactionListener would force a snapshot on every listener, so I keep the two separate.

Because the keeper runs under the lock, it must only take a small snapshot and must not call into the user interface. That contract belongs in the comment. RecordDump then goes away. The replay paths (ReplayRun, ReplayStepper) and the main load also need to hand the keeper through, so a replay gives it every dump it turns, including those it steps past. Tests should pin down three things. Replayed dumps are kept with the same DumpIds and times as the live ones. Each time is no earlier than the first chunk and earlier than the closing "d". The keeper's count matches the dumps the replay bar turns, both the shown one and those on the way.